The document class in the app layer knows too much. It exposes the raw ANIM container parser to the rest of the application as its "anim info". It also carries its own hand-rolled cross-thread relay, with a mutex and an item serial number, to bring player item status changes onto the main thread.

The document should offer read-only animation information without leaking the parser. Status changes should still arrive on the main thread and must never reach a document that has gone away. This keeps the container format confined to one place and makes the threading easier to trust.

Today the header forward-declares ANIMParser and hands out a shared_ptr to it from animInfo(). Anything that holds a Document can therefore poke at the container directly. The pixel-aspect reading in the implementation also parses the head of the file itself, using a 64 KiB head constant.

Status changes travel through PlayerItemStatusRelay, which has a friend declaration, a mutex and a document pointer. Its serial is compared with itemSerial_ in playerItemStatusChanged(std::uint64_t) so that stale queued calls for an old item are dropped. The document view does something similar ad hoc, polling with a QTimer for playing state.

I want ANIMInfo to own the parser privately. The document holds it through a unique_ptr and exposes a const ANIMInfo*, since nobody needs shared ownership of it. Pixel-aspect reading moves into ANIMInfo as well, so the core parser header disappears from the document.

For threading, a reusable MainThreadRelay with a post and detach pair replaces both the bespoke struct and the view's polling. Pairing each item with a freshly created relay, detached in stopObservingPlayerItem, probably makes the serial redundant. A relay that is detached should deliver nothing, even for posts already queued, so I drop itemSerial_ and the friend.

I still need to confirm that MainThreadRelay guarantees that detach suppresses queued deliveries. If it only stops new posts, a late status for a replaced item could emit signals for the wrong item. Callers of animInfo() that used the parser directly must switch to ANIMInfo's methods.

Tests should cover three things. A status change posted after detach never reaches the document. Replacing the file does not deliver the old item's status. ANIMInfo::fromBytes gives an error for data with no frames.